The worker has no way to tell whether a file changed, to keep scratch files in a temporary folder of its own, or to put a finished file in place whole. A half-written output can show up in the target folder. Finished files should appear only complete, replacing the old one.

Today the platform layer offers little file handling beyond FileExists, ExecutableFolder and WorkerPath, so a caller that writes output probably writes straight to the final name. I am declaring four helpers in the worker_platform header. FactsOf returns existence, size and last-write time in the system's own ticks, compared only for equality, so no unit conversion is needed. MakePrivateFolder creates a new folder under the temp path, named from a prefix, the process ID and random hex. It retries on ERROR_ALREADY_EXISTS and returns empty on any other failure. RemoveFile gives callers a matching cleanup call.

A plain rename is not enough because MoveFileExW fails with ERROR_NOT_SAME_DEVICE when temp and target are on different volumes. In that case MoveIntoPlace copies to a ".vellumor-part-" file beside the target, renames it over the target, then deletes the source. On failure it deletes the part file. Other platforms probably need the same functions, which still needs a look. Tests should check that FactsOf on a missing path gives exists false, that it reports the right size, that two folders come out distinct, and that a cross-volume move replaces the target and leaves no part file.